Values written through a recordset's Edit or AddNew are not checked against the rules that the table's current definition places on written values, and those rules can go stale when the schema changes during the connection's life. Writes should always follow the schema as it stands at the moment of writing.

Today the Connection holds the sqlite3 handle, the lock, the hash of reserved AutoNumbers and the savepoint count, and nothing about rules on written values. writeEdit and writeNew build their UPDATE or INSERT and run a Statement straight away, so whatever the schema says about what may be written is never consulted on that path. Loading the rules once at open is not enough, because DDL can run through exec while the connection is open. I therefore want a WriteRules member on the Connection, one per open file and shared by every recordset on it, plus a beforeWrite() call that each writer makes just before a statement that may write rows. beforeWrite() brings the rules in line with the current schema, probably by checking cheaply whether the schema has changed since the rules were last read.

The callers change with it. writeEdit calls beforeWrite() only when it has columns to set, and writeNew calls it before its insert. Other places that write user rows still need a look to see whether they should call it too. holdAutoNumber's writes to sqlite_sequence are bookkeeping, not user values, so it probably needs no call. A test should change a table's definition on an open connection, then write through both Edit and AddNew and check that the new rules apply. It should also check that a write with nothing to set stays a no-op.